The extraction fuzzer reports false failures. When an archive entry's name contains "." components, empty components (such as doubled slashes), backslashes, or differs from another entry only in letter case, the file ends up under the output folder with a different spelling. The check then either cannot find the name or reads the bytes of a different entry, and it aborts with "written bytes differ from the archive's". A file should be accepted if its bytes match an archive entry whose name is the same path once those spelling differences are set aside. Real mismatches must still be reported.

Today checkWritten walks every regular file under out. For each one it looks up the name through the file system's own read path, which probably resolves aliases. It then compares those bytes with what was written, and it fails if nothing is found or the bytes differ. That is correct when each archive name maps to exactly one output path. It breaks when the extractor writes a path that drops "." and empty components. That path may not resolve to the same entry in the lookup, or it may resolve to a sibling entry whose name collapses to the same path, so the fuzzer flags a file that is correct.

I keep the current lookup as the fast path: if it finds the name and the bytes match, the file passes. Only when that fails do I fall back to the archive's own list of entries. That list is the fuzz_files split from the input, so LLVMFuzzerTestOneInput has to keep that value instead of passing it straight into fuzz_buildArchive, and then pass it to checkWritten. Rewriting the existing lookup to normalise names is an alternative, but that would fold the extractor's rules into the thing under test. A separate comparison of normalised names against the raw inputs keeps the oracle independent.

The normaliser treats the end of the string as one last separator so the final component is flushed. It maps backslash to slash, folds A–Z to lowercase, and drops empty and "." parts. It leaves ".." alone, so a path that climbs out of the folder is still not excused here. The inside-out check earlier in the loop guards against that anyway. Case folding covers only ASCII, which probably matches how the file system keys names, but that is worth confirming. With several entries that share a normalised name, any one with identical bytes is accepted, because which of them wins on disk is not pinned down.

A test should cover an archive with entries like "A/./b" and "a//B" holding different bytes, and check that either written result passes. Bytes that match no same-named entry must still fail.